The battle header still carries terse abbreviations that read poorly next to the rest of the code. Examples are "cmd" for the pending command, "fps" for the frame-rate counter and the drawn frame rate, and "kFps…" for where the rate is printed. The header also never says how failures are handled anywhere in the battle code. Readers have to dig through each function to learn that nothing throws or escapes.

The wanted outcome is names spelled out in full, with behaviour untouched. The header should also carry a short statement of the battle's failure conventions, so callers and reviewers know what to expect without reading every implementation.

Today LoopState holds `cmd` and a `common::FrameRate fps`, StageInputs holds `fps`, and the draw position is `kFpsLeft`/`kFpsTop`. resolveTurn takes `std::int16_t& cmd`, and its comment says "cmd becomes -1". The abbreviations save little and clash with longer names elsewhere, such as `cursor` and `shortNames`. I want `command`, `frameRate`, and `kFrameRateLeft`/`kFrameRateTop`. It is a pure rename: the values 385 and 10 stay, the -1 contract stays, and so do the refusal rules (no chosen card, or a command outside 0..4, queues nothing and answers false).

The header also lacks any word on error handling. Checking the code, I see a consistent pattern that I can write down at the top. Nothing leaves the battle. Counts and hit points saturate, out-of-range slots are ignored, and unreadable number text reads as 0. A request that cannot be carried out, such as resolveTurn, answers false. The random draws report their own misuse through common::reportError. Documenting it once beats repeating it per function.

The renames reach other files. The turn-resolution class keeps `cmd_` and a constructor parameter `cmd`, which become `command_`/`command`. The stage drawing reads `loop.fps.fps` and calls `countFrame(sv, loop.fps)`. The member of FrameRate itself looks like it is being renamed to `lastSecond` in the common code, so `in.frameRate = loop.frameRate.lastSecond` is the matching form. I will check that common change lands together with this one. The textOut call for "FPS:" keeps the same printed text; only the constant names change. I could keep a `cmd` alias for compatibility, but these are internal names, so a clean rename is simpler.

Tests need their local `cmd` variables renamed. In the helper, the parameter called `command` collides with the new local name, so the parameter becomes `given`. The existing assertions already pin the behaviour that matters. One is that resolveTurn resets the command to kCmdNone. Another is that a missing chosen card or command 9 is refused, with the queue size still 1 and playback not active. Those tests passing unchanged in substance is the check that the rename altered nothing.